A hostname with a long non-ASCII label can parse successfully, yet its serialized href fails to parse again. The encoder caps a label's length in code points, but its Punycode output can run longer than the limit the decoder enforces. Whatever host a parse produces should always reparse.

Today `idna_to_ascii` refuses a label only when it has more than `kMaxPunycodeLabel` code points, which is 1024, and then appends "xn--" plus whatever `punycode_encode` writes. Reading the label back checks the Punycode text against the same constant, as I understand it, though I should confirm that the decode side really measures the text after "xn--". Punycode adds a delimiter and digits to the basic letters. So 1020 letters plus "é" is only 1021 code points and passes the encoder, but it encodes to 1025 characters, and the decoder refuses that when the href is parsed again.

Lowering the code-point cap would not fix this, because the encoded length depends on the content. Instead I will measure what the encoder actually wrote and reject the label if it exceeds the bound. That makes the bound the same in both directions. I will keep the early code-point check, since Punycode is never shorter than its label and the check cheaply refuses absurd input before the quadratic encode. The constant's comment also needs to change to describe the bound as the length of the Punycode text. The test should pin the edge: 1019 letters plus "é" gives exactly 1024 and is accepted, while 1020 letters is refused. Accepted cases should round-trip through `href()`, and the hostname length should equal "xn--", the letters, "-" with four digits, and ".com".